The table-driven test for definition parts is heavier than the checks it makes. Each expected part is written as a braced triple of first frame, last frame and line. Supporting that needs a helper struct, an equality operator and a stream printer, all sitting in the test file. A reader can't see a case's expected layout at a glance, and a failure prints as a vector of structs. I want each case's expectation to read as one compact line of text and to fail as a readable string diff. The cases checked and their meaning must stay exactly the same.

Today `shape` turns every `ReportPart` returned by `definition_parts` into a `PartWant` holding first, last and line. The test then compares a vector of those against a braced list in each case. To make that work the anonymous namespace carries the `PartWant` struct, an `operator==` and an `operator<<` that prints "first-last@line". The cases sit in a named `Case` struct inside a `std::vector`, so every expectation spreads over nested braces and several lines.

The printer already defines a compact notation, "FIRST-LAST@LINE". So I'll make `shape` return that notation directly as a `std::string`, with the parts separated by single spaces. Each case's `want` then becomes a plain `const char*` such as "0-234@9 235-404@10 405-409@11 410-594@12". `EXPECT_EQ` compares a `std::string` with a C string without any extra code, and a mismatch prints both strings side by side, which is far easier to read than element-wise struct output. The struct, the equality operator and the printer all become unnecessary and can go.

I could have kept the vector and only dropped the custom operators with a tuple, but that still keeps the brace noise and gives worse failure messages. A string is the smallest change that improves both the writing and the reading of the cases. The cases can also move into a const array of an anonymous struct iterated with `const auto&`. That drops the named `Case` type and the vector allocation, and the loop body stays as it is, with `c.name` still streamed as the failure context.

The separator logic needs care. The first part must not get a leading space, so I'll add a space only when the accumulated string is non-empty. Each part is never empty, because it always contains a dash and an at sign, so the empty check reliably means "first part". Negative frame numbers would print with a minus sign and look odd next to the dash, but none of the expected values are negative. An empty parts list would give an empty string, and no case expects that. The "nothing" case yields a single part, "0-4@0".

I have to transcribe every expected triple exactly, because any slip silently changes what the test asserts. The translations are:
- "uncovered stretches" is "0-9@0 10-19@1 20-39@0 40-59@3".
- "a later statement wins" is "0-49@1 50-59@3 60-99@1".
- "offset, key frames…" is "0-9@0 10-19@2 20-29@8 30-39@0".
- "key frame block closed…" is "0-1@4 2-11@5".

The definition strings and frame counts stay byte-identical. Only their line wrapping changes, and adjacent literal concatenation keeps the content the same. The later direct checks on `parts[1].text` and the rest of that test are untouched.

Nothing outside this file depends on `PartWant` or `shape`, since both live in the anonymous namespace. This is probably part of a wider tidy-up of test tables elsewhere, but nothing else here has to change. The test should still pin each case's full list of parts: their first and last frames and the definition line each comes from, including line 0 for uncovered stretches. Running it afterwards should pass unchanged, which confirms the transcription is faithful.